On the quick battle setup screen, pressing several keys in the same frame behaves badly. Only the first key found is used and the rest are dropped. So Left plus Enter does not move and open a panel, and Up plus Down does not cancel out. Worse, holding Down together with another key leaves the automatic start's countdown running, even though the other key alone would restart it. Keys pressed together should each take effect in turn, every one acting on the state the previous one left. Enter and Backspace should still never both apply in one frame.

Today `handleInput` walks a fixed list of keys: Up, Down, Left, Right, Enter, Back. It stops at the first one pressed. It clears `autoTimer` only if that first key is not Down, then sends the frame to the handler for the open page. Each handler, `handleMainRow`, `handleSidePanel` and `handleRulesPanel`, then asks the controller again through an if/else chain of `isPressed` calls. Only one branch ever runs, so each frame gets at most one action.

That design causes two faults. The first is that a chord collapses into one key. The second is worse: because the loop breaks on Down before it looks at Left, pressing Down and Left together never resets the countdown, even though Left alone would. In the side and rules panels, Left and Right together also give an odd result: `up` is Right and not Left, so the pair silently counts as Left.

My plan is to make the arrows independent steps. For each arrow that is pressed, in the order Up, Down, Left, Right, I clear `autoTimer` unless the key is Down, then dispatch that single key. Dispatch goes through a new `handleKey(int key)`, which reads `page` at the moment of the call. That way, a key that opens or closes a panel acts on the state the arrows before it left.

The handlers need to receive the key rather than query the controller. If I only called the old handlers once per pressed key, each call would still see every pressed key and take the same first branch every time. So each handler becomes a switch on its `key` argument. Left and Right now share a case where `up` is simply whether the key is Right. The panels' fallback branch, which closes the panel, now only sees Enter or Back, since every arrow has its own case. The main row gets an explicit default that does nothing.

Enter and Backspace must stay exclusive. Backspace on the main row resets the tag value and the ruleset and sets `alive` to false. Letting Enter open a panel and Back then close it, or worse, quit the scene in the same frame, would be confusing. So Enter is checked first, and Back only runs if Enter is not pressed. Both clear the timer. Enter on "START !" is still not handled here; per the existing comment, it belongs to the update.

One edge case is Up and Down together on the main row: they toggle the cursor and then toggle it back, which is what I want. Another is Left then Enter: it moves to Player 1 and opens that panel in the same frame. These functions are virtual and their signatures change, so the declarations in the header must follow. Any subclass or test double that overrides them still needs a look.

The tests should pin down four things. Up plus Down leaves the cursor on `ENTRY_START`. Left plus Enter opens `PAGE_PLAYER_1`. On the level line, Left plus Right leaves the level where it was. With automatic input on and the timer at 5, pressing Down plus Left must bring the count back to 1 after that frame's run. The last test is the one that shows the countdown bug is gone.